The source code's formatting is inconsistent, and trailing comments on constant lists are sometimes padded out further than they need to be. The RTU result code constants are one case: their comments are indented beyond their neighbours. The code should be brought to one consistent formatting style across the project so that diffs stay about behaviour, not whitespace. Values and meanings must not change.

The RTU result code constants in namespace velt, RTU_ERR_CRC through RTU_BROADCAST, have their trailing comments aligned two spaces past the longest declaration. RTU_OK carries no comment, so it stays as it is. Other files show the same drift. SimOptions aligns its comments unevenly. The CLI usage printing mixes argument wrapping styles and puts a for loop body on the same line. This looks like the result of hand editing rather than one formatter setting. I am applying a single formatting pass. Fixing only this block would leave the rest inconsistent, and the next edit would reintroduce the drift.

Here the only change is that each comment sits one space closer to its declaration, so the column stays aligned under the longest name. The values 10 through 16 and the comment text stay exactly the same. This matters because the CLI help text documents those numbers as exit statuses. Nothing about behaviour changes. A rebuild plus the existing tests, which should still pass, is enough. The one extra thing worth checking is that a formatter check run over the tree reports no remaining differences.